The SDL host test fixture still calls the old single-window host interface: creating the window from a title and size, showing it with no arguments, presenting a frame with no window or offset, and setting the title with no window number. Now that the host interface addresses numbered windows, these tests need to use that interface so they build again and keep checking window creation, presentation read-back and cross-thread work.

The host interface now speaks in numbered windows. `create_window` takes a window index and a `WindowSpec` carrying the title, size and style. `show_window` takes a window and a shown flag. `present` takes a window plus an x, y offset. `set_window_title` takes a window. The SDL host tests still call the old signatures, so they no longer compile. I'll rewrite each call against window 0, which is the main window, with a zero offset for `present`. The Shift-JIS title goes into the spec's `.title`. The existing width and height become `.width` and `.height`. I leave the other spec fields at their defaults, which means the window is centred and framed.

I could have added old-style convenience overloads to the host so the tests stay as they are. I'd rather not, because that would keep two interfaces alive just for the tests. The tests themselves should still check the same things: frames presented at both the window size and 32x24 read back unchanged, and a present plus a title change issued from another thread only take effect at the next poll. Using `main_window` rather than a literal 0 might read better. Whether the SDL host really honours `x`, `y` of 0 the same way it did before still needs a look.